The warehouse card lets a user type any length into its name, contact person, phone, address and remark fields. A save then tries to write values longer than the columns hold, and the user gets an opaque "保存失败！" or worse. The dialog should stop typing at each column's limit. A save should refuse an over-long value with a message naming the field, like "仓库名称不能超过200个字符！", and write nothing.

Today the warehouse header declares `Warehouses::save` with refusals for an empty name, a second default and a duplicate name, plus the catch-all "保存失败！". Nothing in the contract knows how long the text columns are. The dialog's five edits come from `addCaptionedEdit` with no maximum length. An over-long value therefore reaches the database and fails there. The same gap probably exists for partners, goods, staff, operators and receipts, and those headers are getting the same treatment. So I want the warehouse to follow the shared pattern rather than add its own check. I'll describe the five text fields as `TextField`s in a small struct and expose them through `Warehouses::fields()`. The dialog can then feed those same fields to `limitLength`, and `save` can check them with `tooLong` and `tooLongMessage`, so the widget limit and the engine refusal can't drift apart.

The refusal has to happen before the transaction, so nothing is written. A rename also rewrites the warehouse names in the line journal, so the name's limit probably has to cover that copy too; I need to check its width. Tests should show that a name at the limit saves, one character over is refused with the exact message and leaves the table unchanged, and each of the other fields is refused the same way.